When a port bitmap argument fails to parse, the diag shell always prints the same generic message with example port lists. That is misleading when the input is shaped correctly but names a port this board doesn't have, or gives a range in the wrong order. The user should be told the actual reason in those cases. The examples should still appear when the word isn't a port list at all.

Today the PQ_PBMP case in parse_value calls parse_pbmp and, on any failure, writes one fixed string into why: "not a port bitmap" followed by examples. That is the only feedback the user gets, so "fe99" on a board without it, or "fe15-fe8", looks the same as typing gibberish. parse_pbmp knows which failure it hit, but it has no way to pass that back. So I'm giving it an optional out-parameter for a reason string, and I'm copying that reason into why when it is more specific.

The fallback to the example text stays for the case where the reason is null, or exactly "not a port list". That keeps the examples where they actually help. I compare against that literal with strcmp, so parse_pbmp has to use exactly that wording. Every other caller of parse_pbmp needs updating for the new argument, probably passing nullptr. The case needs braces now that it declares a local. Tests should check three things: an absent port and a reversed range yield their specific reasons, a nonsense word still produces the example message, and a valid bitmap still returns 0.